The latency benchmark reports, for each utterance length, the wait from release to the typed text and the CPU time the program used while the button was held. The embedded engine now cuts an utterance into phrases at its pauses and decodes the finished ones while the user is still speaking. The benchmark cannot show whether that happens. We need each recognition summary to also report how many phrases the utterance became, how many of them were decoded during the hold, and how much processor time that decoding took. Then the release-to-typed figures can be explained.

Today Bench::speak presses the button and feeds the raw recording. It measures the hold time and the program's CPU time from /proc through cpuSeconds. After the release it waits for the text to be typed, then pulls the recognized text out of the program's output starting at logFrom. main prints one SUMMARY recognition line per length with utterance_s, release_to_typed_s, ratio, hold_s and hold_cpu_s. Since the engine started decoding phrases during the hold, hold_cpu_s mixes that decoding with everything else the process does. Nothing says whether a 30 s utterance was split at all. A short release-to-typed time cannot be told apart from a lucky whole decode.

The engine already logs a sentence about this. The accuracy test checks for "3 phrases, 2 of them while the button was held", and by the benchmark's reading the sentence goes on with ", with N s of processor time". The worker measures that time per thread with CLOCK_THREAD_CPUTIME_ID, so it is the decoding alone. I should probably confirm the exact wording in the worker engine. Reading the log is the least invasive route. The benchmark already parses this output for the recognized text, so I can match a QRegularExpression over the same slice from logFrom. Adding a new interface to the program just for the benchmark would be more work for the same information. Trying to derive phrases from /proc timings would only be a guess.

I'll keep the parsed result in a small struct with count, held and cpuSeconds. Bench stores it as lastPhrases after each speak and exposes it through phrases(). That way the speak signature stays as it is, and the other out-parameters don't grow. Every field defaults to -1, and I reset the struct on each call. If the line is missing, for example because recognition failed or the engine changed its wording, the summary prints -1 instead of carrying over the previous utterance's numbers. I assign it before the early return for empty recognition so the reset always happens. The benchmark still never fails on these values; it only prints them.

The output gets phrases=N, held_phrases=M and hold_decode_cpu_s=P on the existing SUMMARY recognition line. I'm appending them rather than starting a separate line, so anything that reads the existing keys keeps working. The header comment documents the new fields and what they mean. That file also needs the QRegularExpression include.

To check it, I'd run the benchmark and look for three things. First, the 30 s utterance reports more than one phrase. Second, held_phrases is one fewer than phrases when the last phrase runs to the release. Third, hold_decode_cpu_s stays at or below hold_cpu_s. The accuracy test's log assertion already pins the engine's wording for the count part. If that sentence changes, this regex has to change with it, and -1 in the summary is how that drift would show up.